The catch list in the main view fills a plain list widget with every catch at once. A club's log can hold a million catches, so showing the catch category means loading and holding every row, which is slow and heavy. The list should read only the catches that are scrolled into view, while albums and the other categories behave as before. The album commands (new, rename, delete, refill), and the single-catch row update, must keep working against the same navigation list, with selection by identifier and the new-album-at-the-end behaviour unchanged.

Today the album commands take a QListWidget and manipulate it directly. NewAlbum builds a QListWidgetItem with the id in Qt::UserRole, appends it and makes it current. SelectedAlbumId and RenameAlbum go through the free helpers SelectedId and SelectListId. RefillAlbumList fills the widget through CListWidgetTarget. All of this assumes every row lives in the widget as an item, and that assumption breaks once the view switches to CNavigationList, which can hold only a stretch of a larger list for catches.

Since the view now owns a CNavigationList, the album commands have to take one too. That means the constructor signature changes, the include of QListWidget goes away and the list's own API is used instead: SelectedId, SelectId, AppendRow, and a CNavigationListTarget for refilling. I could keep the free helpers by making the list still expose items, but that ties callers to the all-rows-held model the list is meant to escape. Methods on the list keep the id lookup in one place, whether or not the rows are windowed. Albums are few, so they still fill completely; only the catch category gets the stretched reading in the view's RefreshStep.

For NewAlbum, the row is appended at the end and made current with setCurrentRow at count minus one. The list is resorted only when the category is shown again. RenameAlbum refills and then reselects by id, so the renamed album stays selected at its new sorted place. The tests need the same swap: the fixture holds a CNavigationList, and it reads text through RowText and selection through SelectedId. They should still show that the new album lands at row 2 and is current, that the renamed album stays selected, and that deleting leaves the first remaining album selected.